The command-line tool describes its commands in several separate places: a hand-written usage text, the dispatch on the command name, the check for which commands paint, and each command's handling of a missing collection. These can drift apart. Each command should be described once, so that the usage text, dispatch, painting check and collection handling all agree.

Today the usage text is one long literal, kUsage, in an anonymous namespace. Separately, commandPaints decides from the arguments whether a command needs fonts and paint devices. The run functions, such as runStats, all share the signature (QString& dir, const QStringList& args). Adding a command means editing each of these places, and nothing keeps them consistent. I want one ordered table: each entry holds a name, its usage lines, a paints flag and a pointer to the run function. The full usage text can then be assembled in table order, and findCommand can answer lookups, returning null for an unknown name.

The entry also has to say how the command treats the collection directory. info and import create a collection when there is none. Most commands need one to exist, and report its absence only after parsing their arguments. cd uses a collection only when one is present, and report --list names the reports without one. A three-valued enum expresses this better than a boolean.

commandPaints should probably read from the table. It may still need to look at the arguments, because of report --list; that needs a look.

Tests should check that every command in the usage text is found by name, that the order is kept, that an unknown name gives null, and that commandPaints agrees with the table.